After a bulk registration on the job-register screen, the outcome shows only in each row's result cell, and nothing sums it up in a way a screen reader user hears. We want a spoken summary giving how many scanners succeeded and how many failed, with no alert box.

Today the bulk registration test ticks three scanners with their own passwords. It checks that each row's result cell reads success or failure with the reason, and that no alert appears. The run ends quietly. A screen reader user has to walk the table to learn how it went. The scanner list screen is gaining a status line on the same pattern, so the register screen should get one too. It gives a single announced sentence, not a modal alert that would break the "rows carry the results" design.

The controller probably needs a per-run tally of successes and failures, shared across the serial-queue `registerRow` calls because each row runs one after another. The tally is announced once, after the last row. This test should pin the exact sentence for two successes and one failure, "Registration finished: 2 succeeded, 1 failed.", next to the existing check that there are no alerts. It also needs to include `StatusLine.h` so it can read `screen.statusLine->text()`.